The transform filter base lets C++ exceptions escape into the media graph. When a derived transform throws from its Receive, Transform, EndOfStream, EndFlush or NewSegment handling (for example because an allocation fails), the exception propagates out of a COM method into the upstream filter's streaming thread instead of turning into an error code. Construction is also fragile: if either pin cannot be allocated, the filter is still built with a null pin and no error is reported. I want streaming calls to always answer an HRESULT, and a filter that cannot build its pins to fail creation cleanly with E_OUTOFMEMORY.

Today the input pin forwards Receive, EndOfStream, EndFlush and NewSegment straight to the owning CTransformFilter, and CTransformFilter::Receive calls the virtual Transform directly. Any exception a derived transform throws runs back through the pin's COM entry point into whatever thread delivered the sample. The constructor creates both pins with new (std::nothrow) and a local hr, but it never checks the pointer or the hr. A failed allocation leaves input_ or output_ null and the filter looks healthy until something dereferences the pin. The nothrow form also only covers the outer allocation. Anything the pin constructor allocates internally can still throw.

For the streaming side I wrap each forwarded call in the shared quvo::NoThrow helper that the sink, source, splitter and base filter code also use. A throw then becomes a code at the boundary. That is better than hand-written try/catch blocks in every method, because the helper keeps the exception-to-HRESULT mapping in one place. Inside CTransformFilter::Receive I wrap only the Transform call. A thrown exception then goes through the existing path: a failed hr calls input_->SetRuntimeError(), and S_FALSE still means "skipped" and is turned into S_OK. I leave BeginFlush as a direct call. It still needs a look to confirm nothing it reaches can throw.

For construction I go the other way. I switch to std::make_unique and let a failed allocation throw out of the constructor. CreateComObject now wraps the new T(outer, hr) in NoThrow and reports E_OUTOFMEMORY. So the exception has a catcher, and the filter is never left half-built with a null pin. That also covers allocations inside the pin constructors, which a null check after nothrow new would miss. Because failure now comes from the exception, I pass nullptr instead of an hr pointer. I need to check that the CTransformInputPin and CTransformOutputPin constructors, and their base classes, accept a null phr without writing through it.

Tests should use a derived transform whose Transform throws std::bad_alloc. Receive should return a failure code rather than propagate, and the runtime error should be set. A transform returning S_FALSE should still produce S_OK. EndOfStream, EndFlush and NewSegment overrides that throw should each yield a failure code, with NewSegment still recording the segment on the pin first. Finally, a pin allocation failure during construction should make the class factory return E_OUTOFMEMORY with no object.